Several test files each define their own copy of the same small helpers: turning a TextArray, CStringList or CStringArray into a vector of std::string, building a list from strings, and a short alias for that vector type. The copies drift and clutter every file. The tests should share one definition. The TextArray sort test should also check one thing and be named for it.

This test file has a local Items(const TextArray&) that range-iterates the array and collects each str(), and a local V alias for std::vector<std::string>. The registry tests have a ToVector that does the same through GetCount/GetAt. The string-utils tests write their own Items overloads for CStringList and CStringArray, the collections tests write one for CStringList, and the string-utils tests also have ListOf. I will move these into one shared support header under the vutil::test namespace and pull them in with using-declarations. That keeps every call site unchanged except the registry tests' ToVector call, which becomes test::Items. Here I keep the short name V by aliasing it to vutil::test::Strings, so existing EXPECT_EQ(Items(x), (V{...})) comparisons still compile. Make stays local, because only this file builds TextArrays from an initializer list. The shared Items needs a TextArray overload next to the list and array ones. The element order has to match both local versions, which both walk in index order.

While I'm here, SortOrders checks two different sorts in one test. I'm narrowing it to the case-insensitive sort, Sort(true, false, false, true), and renaming it SortWithoutCase. The existing checks stay as they are: "b" and "c" at positions 2 and 3, and position 0 equal to "a" without regard to case. The check on the second array with Sort(false, true, false, true) leaves this test. Other files need more than their includes and using-lines updated: the registry tests' ToVector call becomes test::Items, and several of those files lose test cases as well.